Restoring a saved state can leave display pictures and picture metadata half-changed. Stored pictures are cleared first and the restored ones are filed afterwards. A restore should swap in its pictures and records as a single replacement, keeping entries it does not replace, so the instance is never left inconsistent.

The processor's saved-state adapter implements the SavedState::Instance interface. Today that interface exposes clearDisplayPictures, then fileDisplayPictures, then replacePicturesMetadata(records). A restore therefore wipes the store in one call and refills it in another, so there is a window where pictures are gone. If the restore fails partway, nothing puts them back. SavedState is being changed to work out a complete Restored result before it touches the instance, so the instance methods need to match that. I'm replacing the pair with storedPictureIds, which snapshots the current ids up front, and replaceDisplayPictures(restored, replaced). replacePicturesMetadata also gains the replaced id set. Each replace drops only the ids in the snapshot and keeps any entry added since. Passing the set is better than a blanket clear, because a blanket clear would also drop pictures filed concurrently.

In this file the adapter just forwards to the PictureStore's storedIds, replaceDisplayPictures and replaceMetadata(records, replaced). Those store methods still need checking. The fake instance in the tests now records "replaceDisplayPictures N" where it used to record the clear and file pair. The tests should pin that call ordering. They should also show that ids outside the replaced set survive a replace.